The Direct3D 12 back-end builds no ray-tracing structures for a level. The scene is lit only through the tile grid, so it lacks the ray-traced shadows and probe lighting that ray tracing should provide. When ray tracing is usable and a level structure exists, each frame should also build structures for the sprite cards and run the probe pass before the scene. The frame's choices should be made by rules that run without a device, so they can be tested natively. These cover the instance records, structure sizes, which pipeline draws, and whether each register a program reads is actually bound.

Today this file holds the back-end's device-free rules: status texts, present sets, the DLSS 5 subrectangle and similar. Nothing in it covers ray tracing, because the frame never builds or traces anything. To add the probe pass and card shadows, I want every decision that does not need a device to live here as a pure function, so the frame code only executes a plan.

I start with the root signatures. The scene and probe programs now read a top level, probes, lights and tile lights as root views, and they read textures through the descriptor table. I need a check, `d3d_root_gives`, that a register a program declares is really provided. It maps 'b', 't' and 'u' to CBV, SRV and UAV root kinds, and any other letter returns false. A register counts as given if there is a root parameter of that kind and register. For a t register, it also counts if the signature has a table and `d3d_table_slot` finds the register in that table bound at base 0. I restrict the table path to SRVs because the tables only describe shader-resource ranges. The scene table is bound at the heap's start, so base 0 is the right assumption.

Next come the instance records. I write each one byte by byte through a small little-endian `put_u32` instead of depending on a struct's layout. The record is zeroed first. The identity 3x4 transform puts 1.0 at float offsets 0, 5 and 10, which are bytes 0, 20 and 40. The instance id keeps its low 24 bits, with the mask in the top 8 bits, at byte 48. The word at byte 52 stays zero: hit-group offset 0 and no flags. The bottom-level address is split low and high at bytes 56 and 60. `d3d_sprite_instances` writes the level as instance 0 with the level mask and the cards as instance 1 with the cards mask. A test should pin these exact offsets and check that an id wider than 24 bits does not bleed into the mask.

For structure sizes, the device reports prebuild sizes that I cannot trust blindly. `d3d_accel_sizes_for` zeroes its output first and refuses a zero bottom or top result size. It also refuses any of the four sizes above `D3D_ACCEL_MAX_BYTES`. Otherwise it shares one scratch buffer sized to the larger of the two scratch needs, with a floor of one byte so that a zero scratch still gets a real buffer. It rounds all three sizes up to `D3D_ACCEL_ALIGN`. Tests should cover the zero cases, the limit itself against one past it, and the rounding.

The frame plan is the core of this work. Ray tracing runs only if it is usable, a level structure exists and it is not switched off. The probe write index alternates with the frame's parity. When ray tracing runs and a card structure exists, the card vertex count is clamped to between 0 and `RENDER_MAX_SPRITE_VERTS`. Triangles are the clamped count divided by 3, and there are two instances when any card triangle exists, otherwise one. Tracing against the cards additionally needs object shadows on and the cards' environment switch not set. Without a card structure, the card fields stay at their zero defaults. The pipeline choice is: guides when ray reconstruction is active, otherwise the scene pipeline if ray tracing runs or the plain pipeline is not held, otherwise plain. Tests should walk these inputs row by row, including negative and oversized vertex counts.

Elsewhere, the header needs the table ranges, root parameter lists and constants. The frame code has to use `d3d_gfx_param` for its root views and call this plan, and its header comment should describe the new path. A heap test should confirm that the present programs need a table of their own, because the scene table bound at a present set would read past the heap.